The spot-heal group's cache key hand-copies a spot's fields into a tuple. Whenever a spot gains or changes a field that rendering depends on, someone has to remember to update that list, or stale cached renders get reused. The key should follow what the spot renders with, automatically.

In SpotHeal::apply, each spot in the current group adds an entry to keys. Each entry is a tuple of target x/y, source x/y, radius, int(mode) and the measured RgbMean offsets. flush then hashes keys into image::nodeKey together with the running node and the extent. That hand-written tuple is a second copy of the set of fields rendering depends on, and nothing ties it to SpotEdit. SpotEdit now declares keyFields() as a tie of target, source, radius and mode, and NormPoint's keyFields is x and y. So I want the key to use that single declaration. I'll store pairs of SpotEdit and RgbMean and leave it to the hashing to go through keyFields.

This depends on nodeKey's hashing knowing to use keyFields() for SpotEdit and NormPoint. I'll check that. If it hashes SpotEdit memberwise instead, the id and the decode-loss counters would get into the key, and unrelated edits would miss the cache. Mode also needs to hash stably, as the int cast did before. A test should check that two spots that differ only in id or decodeLossCount produce the same digest. It should also check that a change to target, source, radius, mode or the offsets changes the digest.